When an ALSA stream hits an overrun, an underrun, a suspend or a lost device, the owner of the stream receives only a sentence of text. It cannot tell these cases apart without matching strings. That matters because xruns and suspends are recovered while the stream keeps going, but a lost device ends transfers. The error path also runs on the realtime worker. The owner should be told which kind of problem happened, along with the text, and reporting a routine xrun should not cost an allocation on the worker.

Today `recover` turns -EPIPE into a string literal built inline: "Audio input overrun…" or "Audio output underrun…", chosen by `direction_`. It turns -ESTRPIPE into "Audio device was suspended", and an unrecoverable failure into the failure text. All three go through `report(const std::string&)` to `error_`. Each call in the xrun and suspend branches builds a fresh `std::string` from a literal on the worker thread, in the middle of the transfer loop. The callback signature has no room for a category. On the engine side, code that wants to count xruns separately from a single device loss would have to parse the words, which is fragile. The shared `ErrorCallback` now takes a `StreamProblem` (xrun, suspended, lost) alongside the text, so this layer has to pass one.

I will give `report` the problem as its first argument and tag each of the three call sites. I will keep the text rather than drop it, because the lost case carries ALSA's own `alsa_text` message, which is worth logging. For the fixed messages I will build the strings once at namespace scope, so that passing them by const reference allocates nothing on the worker. Building a `std::string_view` instead would mean changing the callback type further. The lost path still builds its text dynamically, but it happens once and ends the stream, so that is acceptable. The fake test host needs its error hook renamed and given a two-argument `error` helper. The engine test should probably check that each problem kind reaches the owner intact, and that the stream is kept after an xrun.